After a WRITE reaches 100%, the final check can spend minutes reading flash sectors and the EEPROM back. During that time the progress bar stays still and no phase is shown. The final check should appear as a phase of its own, with a "Final check ..." label and a bar that moves as the data is read back.

ReadEepromImage clears the image, then appends each EEPROM line as ReadEepromLines delivers it. It gives the caller no signal per line, so a caller that reads the whole EEPROM cannot report partial progress. The final check's EEPROM comparison (EepromHolds) goes through this function, so the EEPROM share of the new final-check phase would jump from nothing to done. I will add a std::function<void()> lineRead callback and invoke it after each line is appended. The caller then counts lines and multiplies by EepromLineBytes to get bytes done. A plain no-argument notification keeps this function simple and leaves the byte arithmetic to the caller.

The callback must be optional: an empty function is skipped, so callers that don't track progress can pass {}. Existing call sites probably still need updating, or the parameter needs a default. That is worth checking, and there may be other callers besides EepromHolds. A test should pin down that the final check shows as its own phase with the expected character count, that its bar rises monotonically, and that it reaches 100.